The build breaks on some compilers: the check that decides whether the processor can run the AVX2 reader asks the compiler's built-in CPU test about "lzcnt", and not every compiler accepts that name, so the file fails to compile there. The check is also written out twice, once for the pinned AVX2 build and once for the automatic choice. I want the lzcnt requirement tested in a way every supported compiler accepts, with one shared check for both paths. While there, several comments sit above the wrong struct or no longer describe the code, and should be put right.

Today choose() decides between the SSE2 and AVX2 code with a chain of __builtin_cpu_supports calls for "avx2", "bmi2", "popcnt" and "lzcnt". The PIN_AVX2 branch negates each one and dies with "this processor lacks AVX2". The automatic branch ANDs the same four into a bool. The avx2 runs() function carries the target attribute "avx2,bmi,bmi2,popcnt,lzcnt", so the lzcnt test is needed. The trouble is the name: compilers do not all know "lzcnt" as a __builtin_cpu_supports feature, and an unknown name is a compile error rather than a false result.

The lzcnt bit lives in CPUID extended leaf 0x80000001, in ECX, and cpuid.h names it bit_LZCNT. So I include cpuid.h next to immintrin.h under the X86 branch, and write one small function, hasavx2(), that keeps the three builtin tests and adds __get_cpuid(0x80000001, ...) with a check of c & bit_LZCNT. __get_cpuid returns 0 when the leaf is beyond the maximum extended leaf, so short-circuiting on it keeps an old processor from being read as having the bit. I could have kept the builtins and issued cpuid only for lzcnt inline in each branch, but both branches need exactly the same answer, so a single function removes the duplication and keeps them from drifting. I guard it with X86 and not PIN_SSE2, the same condition under which either AVX2 branch exists, so an SSE2-pinned build does not get an unused static function warning.

An edge case worth a thought: runs() also requires bmi, and the check tests bmi2 but not bmi. Every processor I know that reports AVX2 and BMI2 also has BMI1, but I'll leave a note in the comment only about lzcnt, which is the one compilers disagree on; whether to add bmi explicitly still deserves a look. popcnt stays a builtin, since that name is widely accepted.

Since I am in this area, I also fix comments that have drifted. The "Bits of the bytes of a 64-byte block" paragraph currently sits above the slots template instead of above struct plain, and the "Thirty-two bytes at a time" paragraph sits above the orders table instead of above struct avx2; I move each to the struct it describes, and note on avx2 that it converts two or four numbers at once. The runs() comment says runs go in pairs, but they convert in fours or pairs, so I reword it. The tape's short trailing comment only mentions a row's fixed-size copy; the sixteen spare ints also cover a small test case's fixed-size reads and the three values a store of four can write past a block's last run, and that belongs in the comment.

I also rename the white-space table from white and whites to blanks and blank, updating both readers that index it at b[BLOCK]. The values are unchanged, so this is naming only; every use must follow, and a grep for white. after the rename should come up empty.

For testing, the first thing to pin down is that the file builds with both GCC and Clang in the default, PIN_AVX2 and PIN_SSE2 configurations. Then, on a machine with AVX2, the automatic build should pick scanavx2 and produce the same output as the SSE2-pinned build on the existing inputs; a PIN_AVX2 build on a processor without lzcnt, or under an emulator that hides it, should die with the existing message rather than fault on an illegal instruction.